`make install` puts Tessaro in place as a VST2 plug-in in ~/.vst, an LV2 bundle in ~/.lv2 and a CLAP plug-in in ~/.clap, but there is no VST3 build to install. Users whose hosts only load VST3 cannot use it. The install should also place a VST3 bundle in ~/.vst3, where hosts look without being told, and let that folder be overridden like the others. The bundle should carry the licence files, and its library should be stripped and export only the VST3 module entry points. `make uninstall` should remove it again and leave nothing behind.

The install test runs `make install` and `make uninstall` against a DESTDIR of its own. It passes PREFIX plus one variable per plug-in folder: VSTDIR, LV2DIR and CLAPDIR. It then compares the staged tree with a fixed list of expected paths. For the CLAP library it checks two more things with readelf and nm: that no `.symtab` section is left, and that `clap_entry` is its only defined dynamic export. Nothing in the test covers VST3, so the test needs a fourth destination.

On Linux a VST3 plug-in is a bundle directory, not a single file. The library sits under Contents/x86_64-linux and takes the bundle's name, here Tessaro_v2.so. I am putting the licence, third-party notices and Ubuntu font licence under Contents/Resources, inside the bundle. This differs from CLAP, where they sit beside the library with a Tessaro_v2- prefix. LV2 keeps them inside its bundle too, so the VST3 bundle follows that pattern. The expected list should name ~/.vst3 itself, the .vst3 bundle, Contents, both subfolders, the .so and the three text files. That way any stray file the install leaves, or any missing one, fails the comparison.

The install location should be a VST3DIR make variable, overridable exactly as CLAPDIR is. The test then passes `VST3DIR=/home/engineer/.vst3` on the same command line as the others. I am not deriving the folder from PREFIX, because VST3 hosts scan ~/.vst3 by convention. The other per-user folders already work this way, so a separate variable is the consistent choice.

The VST3 wrapper, like the CLAP one, hosts the VST2 effect underneath. The CLAP wrapper currently holds logic a second wrapper would need word for word: opening the effect through its entry point, reading latency from `initialDelay`, deciding whether a parameter is stepped, and clamping and rounding plain values. It also handles bypass and the program-chunk state. Copying all that would let the two wrappers drift apart. So I am moving the helpers into a shared `core/WrappedEffect.h`, with functions such as `wrapped::OpenEffect`, `wrapped::Latency`, `wrapped::IsStepped` and `wrapped::PlainFor`, and having IPlugCLAP call them. The thread-local `tConstructing`, the `effOpen` dispatch and the `effect_->user` assignment should probably all move into `OpenEffect`. The CLAP-side `ProgramChunk` and `LoadProgramChunk` go away, and `Answer` gains the `ptr` argument so the shared code can see it. CLAP behaviour has to stay the same, so its existing tests still need to pass.

For the exports, the VST3 module should expose only `GetPluginFactory`, `ModuleEntry` and `ModuleExit`, and the test should expect exactly that list. `nm` sorts by name, so this is the order it prints them in. Any leaked C++ symbol, or a missing `ModuleExit`, would then fail. The strip check reuses the same `readelf -S | grep -c '\.symtab'` test as CLAP and expects a count of 0. The Makefile therefore has to strip the VST3 library on install. The link step probably needs a version script or visibility settings to keep the exports to those three.

Uninstall is the other half. Since `~/.vst3` appears in the install list, install creates it. For the test's "without a trace" condition to hold, uninstall has to remove the whole bundle, and probably the folder too if it is left empty. I should check how the Makefile already handles empty ~/.clap and ~/.lv2 and match that. The architecture folder is hard-coded as x86_64-linux in the test. That matches the build host, but it is worth a look if the project ever builds on other machines.